In the popover, clicking a row's remove button while text is typed in the entry field moves focus off the field. The field's ending edit then adds the typed text as a new item, and the row is not removed. A mouse click on remove should delete the row and leave the typing in the entry field alone.

The test RemovingARowWithTheMouseLeavesTheEntryFieldsTypingAlone is disabled today, and its comment records the failure. The click takes focus from the entry field. The field's editing-finished path runs, as the neighbouring test LeavingTheEntryFieldAddsItsText expects it to when focus leaves, so "typed" gets stored and the row stays. The remove button accepting focus on click is the root cause. I'd rather have the button not take focus from a mouse click than special-case the entry field's focus-out handler to guess whether the remove button caused it. That heuristic would be fragile, and it would weaken the "leaving the field adds its text" behaviour the other test pins down.

I'll make the remove button's focus policy exclude click focus, probably in the row widget code. Tab focus and keyboard activation of the button should probably keep working. Then I'll re-enable the test by dropping the DISABLED_ prefix and reword its comment to say the button takes no focus from a click. The test should confirm that the clicked row disappears, that the entry text is not stored, and that the field still holds its text.